A keychain query can require that an item's generic bytes equal a given value, but it cannot require that the item has no generic attribute at all. So a compare-and-swap in `update` works only when a record is already there. Callers need an atomic way to claim a record that has no generic value yet. The way to say "absent" should be a null generic value, and it should be rejected anywhere items are written rather than matched.

Right now a query that names kSecAttrGeneric matches only items whose generic bytes are exactly the given bytes. An item without the attribute never matches, and a query that leaves kSecAttrGeneric out ignores it. There is no way to match "no generic". In `update` that means the compare-and-swap works for a record that is present but not for one that is absent. I'll let a PlistNull value for kSecAttrGeneric in a match query mean "only items without the attribute". The null value already exists as a plist value, so this needs no new control key, and the match and write in `update` stay atomic.

An empty byte string is a present attribute, so it must not match null. Null is a value only where items are matched. In `add` attributes and in `update` changes it is errSecParam, refused before the file is touched. The matcher and the validation probably both need a look. Tests should pin down three cases: absent matches null, present does not, and empty does not. They should also cover null being refused in changes and in add.